ReplaceFolder reports failure as a bare bool, with an optional error-string out-parameter that callers can leave out. Its neighbours, such as CopyInWithRollback and RebuildFromDelta, are moving to the project's typed results. ReplaceFolder should report failure the same way: a typed, categorised failure that always says which path failed and why, and that callers cannot silently drop.

Right now both ReplaceFolder overloads return false and write into error only when a pointer is given. The first case is the source not being a folder, where the message is "The package holds no folder" plus the path. The second is the path overload failing to open a parent, which gives SysErrorMessage(errno) and the path. The third is the swap itself failing. The inner Rename and ReplaceByAside calls fill the same pointer. Every caller has to remember to pass a string, and the bool says nothing about the kind of failure. I want the header to declare TResult<TDone>, like CopyInWithRollback, with every failure reported as PlaceFailed and the why carried in the problem. That means including the Result header.

In the implementation I plan to keep the rename and exchange logic in an internal helper that still speaks bool plus a why string. Rename and ReplaceByAside already take a string pointer, so the public functions just wrap the helper. The stat check stays in front, and the target is still left as it was on failure. Every caller that passes error or tests the bool needs a look. A test should pin down three things: a non-folder source gives PlaceFailed with the package-folder message, a missing parent gives PlaceFailed naming that path, and success gives TDone.